Running `fei4ctl scan` on one chip today always brings every chip up first and writes the session's image of the chip's configuration. That throws away whatever the chip was actually set to, including tuned registers and pixel latches, and it disturbs the other chips. The scan should run on the chip as it is: read back its registers and pixel latches, and bring it up only when it is not already up. The result file should also record where the configuration came from, so a scan can be traced to the state it ran on.

Right now runScanCommand calls prepareScan with ScanBringup::kFirst. Judging by the help text, that brings the chips up, writes the chip's configuration, and then scans. So every scan starts from the session's own image. Anything done to the chip since, such as a tuning result loaded by hand or latches written from Python, is overwritten. The Python scan() binding already leaves bring-up to the caller.

The Session now has chipIsUp, readPixelLatches and a bringup over selected chips only. I want the CLI to ask prepareScan for a new mode, kWhenNotUp. In that mode it probably checks whether the chip is up, reads back the registers and latches when it is, and brings up only this chip when it is not. That leaves the other chips alone. I could instead keep kFirst and add a flag to skip bring-up. But then a chip that is really down, with power-up zeros, would be scanned blindly, so the check has to live in the library.

prepareScan will fill a ScanStart that says what happened: read back, latches fallen back to the last written image, or freshly brought up. Its description() goes into configurationSource twice. It goes into the early ScanResult passed to file.start, and into the final result, which is why that result loses its const. The help text changes to match. The Python caller also has to pass a ScanStart.

Tests should pin down several cases. A chip that is already up must not be re-configured and its read-back values must be used. A chip that is down must be brought up alone. The fallback must be noted when the latch read-back fails. Both HDF5 writes must carry the same configuration source.